When the launcher cannot work out which folder it lives in, it still tries to start the window program. It then runs a bare name relative to whatever the current folder is. It should start nothing in that case, so that an unrelated file there never gets executed.

startWindow asks ownFolder() for the launcher's folder. It then tries execv on folder + "zorvane-window" and on folder + ZORVANE_WINDOW_PROGRAM in turn, keeping the last errno other than ENOENT. If ownFolder() comes back empty, those candidates reduce to bare relative names. execv does not search PATH, so it resolves them against the current working directory. Whatever file sits there under that name would be run.

I don't want to fall back to something like execvp, because that would hand the choice to PATH. I'll build the candidate list only when the folder is non-empty. If the list is empty, the loop never runs and error keeps its ENOENT default, so the caller sees the same "not found" it already handles. I'll add a short comment giving the reason, and include QList. A test should launch with an empty own folder while a fake zorvane-window sits in the working directory, and check that it never runs and that ENOENT is reported.